When a data file is malformed, loaders report it inconsistently. Each one calls a Get reader and then handles the failure itself, so some errors lack the file name and line, or come with the wrong message. Every bad read should name the file and line and give one clear message.

Today the File class offers GetInteger, GetFloat and GetDataLine, which return false on failure, and a separate ReportError that prints "name, Line N: " and then the message. Every loader has to pair the two by hand after each read. That makes the code repetitive and lets a loader forget the report or word it differently. I want read-or-report helpers on File itself, each wrapping its Get counterpart and calling ReportError with the caller's message on failure. I also want two float-run forms: one with a single message for a colour or position, and one taking an initializer_list of value/message pairs so each field can have its own message. Both stop at the first failure, so a bad file yields one message and not a cascade. The header needs initializer_list.

GetInteger already reports its own end-of-file line, so an integer failure at the end gives that line plus the caller's message. A test should pin this down. It should read good values with nothing reported. Then at end of file it should check the exact sequence of captured lines and the line number, that the float run stops after its first field, and that failed reads leave the targets untouched. Loaders probably need moving over to these helpers afterwards.